In the main window, choosing a bookmark from the tray menu does nothing, macros cannot be run, and messages from opening pages never reach the user. At startup the search box does not have focus, so the user has to click it before typing. Choosing a bookmark should open its page and report progress in the prompt pane. Macros should work. Typing right after launch should start a search.

Right now the CMainFrame constructor builds the workspace, search bar, status panes and tray controller and links keyword appends to the search bar, then registers commands, updates the title, refreshes the search bar and command states, and sizes the window. The workspace already exposes a PageOpener through Pages(). Nothing listens to its message signal. The tray's bookmarkChosen signal, which carries an int position, has no receiver, and no macro command object exists at all. I am wiring these up in the constructor. Page-opener messages go to the prompt pane through m_panes->SetText(kPanePrompt, ...). The tray position is resolved against m_doc.ActiveHits(), the hits list currently shown, and not against the full bookmark array, because the tray presents that active list. The position has to be checked: if it is negative or not below hits.size(), the choice is ignored rather than indexing past the end. I build MacroCommands after those connections and before RegisterCommands, so its commands exist when they are registered. It takes the doc, the command set, the workspace, the search bar and the page opener.

Elsewhere, the doc splits PrepareProperties out of PreparePropertyCopies, probably so a caller can prepare one record's properties without copying every bookmark. Last in the constructor, I give focus to m_search->Box(). A test should check three things: a tray choice at a valid position opens that hit, out-of-range positions (negative or equal to the size) do nothing, and page-opener messages appear in the prompt pane.